Keyboard focus goes wrong in real use. When the console window is reactivated, for example after a message box closes, or when a page or control hides, keystrokes can land on the bare form or on a control that no longer shows. Then Enter presses a hidden default button, Space ticks a check box on a page that was left, and digits miss the element edit that shows. Officials who work without a mouse need their keys to reach a visible control. The test support code also needs a way to reproduce these situations with real keyboard input and real activation changes, so that regression tests can cover them.

The message-pump test helpers can already make a window the foreground window and give it the focus (TakeFocus) and can click with the mouse. They have no way to move the activation away and back, and no way to type. Sending WM_KEYDOWN straight to a handle skips the real path: the keys then miss dialog navigation, default buttons and whatever control actually holds the focus. So I will add two helpers. AwayAndBack shows a small throwaway TForm, gives it the focus, runs a caller's callback meanwhile (for example hiding B), then calls SetForegroundWindow on the form again and waits until it is active and posted work has drained. PressKeys builds INPUT records for SendInput, wraps them in Shift when asked, and checks that every event was accepted.

The subtle part is waiting. The injected input arrives after messages that are already posted, and translating it posts WM_CHAR again. Because of that, I pump until PeekMessage finds nothing in the WM_KEYFIRST..WM_KEYLAST range and then pump posted messages once more. The declarations take default arguments: an empty meanwhile, and shift set to false. The tests in the other suites then pin down the behaviour. Focus returns to the control that had it, or to the first tab stop that shows. Shift+Tab from the form reaches the last control. Hiding or disabling a control passes the focus on. Enter and Space reach nothing on a hidden page.